Each custom list row delegate (products, customers, layers, order history, production board cards) writes its own whole paint routine. The background, selection and state setup plus text eliding get repeated in every one. Row drawing should share one common path so each delegate only draws its own content. Then rows look and behave consistently, and new delegates are cheaper to write.

Right now ProductRowDelegate derives straight from QStyledItemDelegate and overrides paint(option, index). So do LayerRowDelegate, CustomerRowDelegate, OrderHistoryRowDelegate and the production board card delegate. Each one saves the painter, draws a background, and draws its texts, and some carry a local lambda to elide text. OrderHistoryRowDelegate, for instance, draws its tinted rounded panel and then its content inside one paint() with a drawLine lambda. This is repetition, and it lets the delegates drift apart.

I want a shared RowDelegate base that owns paint(). It hands each subclass a Row bundling the option and the index, through a private pure-virtual paintRow(painter, row). A virtual paintBackground lets the order history panel and the board card replace the default background. It returns a bool, probably to say whether the default drawing should still happen; I need to confirm what the base does with it. Eliding moves into a shared drawElidedText. For ProductRowDelegate I swap the base and the include, keep the inherited constructor via using, keep sizeHint, and move the body into paintRow. I need to check that the Row option still carries the selection state and the palette. Each delegate's existing .cpp has to be ported as well. Tests should check that selected rows still highlight, that text is elided at the rect width, and that row heights are unchanged.